The typed JSON writer can only write a record as an object keyed by field name. Some shapes the chain graph carries, probably the lane section points, are sent as plain arrays of values. We want a record to be able to opt into being written as an array of its fields in table order, in both the compact text and the tree form. That way the graph can move off hand-built JSON without changing what the helper receives.

Right now `append_record` always opens with '{' and writes each field as a key and value. `tree_of` likewise always builds a `nlohmann::json::object()`. While the chain resolver built its graph by hand, it could emit an array wherever it wanted one. The section points probably went out that way, since the old code started them with `nlohmann::json::array()`. Once resolve returns `models::ChainGraph` and goes through this writer, such a record would come out as an object, and the wire shape would change. I want the choice declared per record, not decided by the caller. So the fields header gets a `WrittenPositionally` concept that reads `Record<T>::positional`, in the same way `RefusesUnknownKeys` reads its flag. Both writers branch on it with `if constexpr` before their object path and emit the field values in the order of `Record<T>::fields`. Each value still goes through `append_compact` or `tree_of`, so a non-finite float inside a positional record still becomes null. An absent optional becomes null too and keeps its position.

The compact writer and the tree writer have to agree, or the text and the tree key would describe different shapes. The reading side, probably the lenient reader, also needs to accept arrays for these records, and that still needs a look. Tests should check field order, a positional record nested inside a list, the tree and text forms matching, and object records staying exactly as before. I'll also update the header comment.